When the pipeline hands a large zone to a worker to read on its own, the zone's values and cells end up stored in its batch and stay there until the caller has taken the whole batch. With several batches this can hold several large zones at once, which breaks the promised memory bound. Each batch should keep only the header of such a zone, and each worker should hold at most one read-apart zone at a time.

Right now `ZonePipeline::readApart` passes the batch's own record, `batch->records[zone]`, to `readZoneApart`. That record holds only the header the reading thread parsed, and the worker fills it with the data in place. The batch keeps its records until the caller has taken the last of them, so with `workers` + 1 batches a large zone's full data can sit in every batch at the same time. My plan is to leave the batch record as the header only. `readZoneApart` will take that header as const plus a separate output record. It clears the output with `clearZone`, then copies everything except values and cells through a new `copyZoneHeader`, and reads the data after that. Each worker in `writeZones` keeps a single `apartRecord` and passes it to `writeZone` when the zone is read apart.

I could instead clear the batch record after writing it. But reusing one record per worker keeps its allocated memory for the next zone, and zones in a file are mostly of one size. Leaving the header const also matters when reading apart fails: the zone is then read in the file, and its batch entry should still be clean. The output record has to be fully reset, or a short zone read after a long one could keep stale values. Copying also needs to bring over the header's warnings. A test should check that zones read apart one after another into one record match the zones read in the file. It should cover comments and blank lines between zones, CRLF line endings, a last zone without a line end, and a zone much shorter than the one before it, where reading apart has to report false. The header comment also needs updating.